The program is getting four new commands. Three windows sit beside Totals: personal records, strength, and training load. A drop-down gathers those three. The fourth lets the user import new activities from a device plugged in as a drive. The command-state table does not know about any of them yet. So these commands are not switched off when there is no record or no database, and not switched on when a database opens. Importing from a device also stays live while a query is applied. Each should follow the same on/off rules as its neighbours, Totals and Import Folder.

The state table decides which commands each program state turns on or off. noRecordOff() lists what goes dark when there is no current record: Delete, Cancel, Details, Bookmark, Totals, the graph commands, Report, Templates, SportMenu and so on. NoDatabaseState turns off that list, plus the file commands Insert, Close, Append, Import, ImportFolder, InsertTemplate and UndoRecord, plus navigation. EnableRecordDatabase turns the record-dependent set back on. DatabaseOpened turns on Append, Import, ImportFolder and Close. QueryApplied turns off the import family and other commands that would disturb a query. EndQBE turns the import family back on. None of these rows names the new commands, so their state never changes. The import-from-device command is even built with enabled set to false, so it would stay off for good.

The new commands fall into two groups, and each group should copy an existing neighbour. PersonalRecords, Strength, TrainingLoad and InsightMenu read the workouts the way Totals does. I put them wherever Totals already appears: in noRecordOff(), which NoRecordState and NoDatabaseState both use, and in the enable list of EnableRecordDatabase. I leave them out of QueryApplied, because Totals is not turned off there and a summary of the queried records is harmless. InsightMenu is a NoAction drop-down. It still belongs in the lists, or the drop-down would stay live with all three of its entries dark.

ImportFromDevice behaves like ImportFolder. It goes everywhere ImportFolder appears: the NoDatabaseState off list, the DatabaseOpened on list, the QueryApplied off list and the EndQBE on list. I considered building a helper list for the import family, since Append, Import and ImportFolder already repeat across four rows. But the table is written as plain literal lists and reads row by row. Adding one more name to each keeps it consistent, and a refactor would be a separate change.

One edge case is the order in which rows apply. When a database opens while a query is still active, QueryApplied must win over DatabaseOpened. I am not changing any ordering, only adding names, so the new command follows whatever ImportFolder already does. Another is InsightMenu when it is not on the toolbar. It is not on the designed toolbar, but the user can add it when customising, so its state must still be right. I should also check that the CommandName constants exist for all five names. The command table, layout and MainWindow wiring appear to use them already.

A test should walk the states in order: no database, database opened, record enabled, no record, query applied, end query. At each step it should check that PersonalRecords, Strength, TrainingLoad and InsightMenu have the same enabled state as Totals, and that ImportFromDevice has the same state as ImportFolder.